The benchmark sources have drifted from the project's formatting rules, so a formatter run rewrites them. Includes are out of order: "bench_support.h" sits among the brillify headers when it belongs in sorted position. Some places have stray double blank lines. Long BENCHMARK registration chains and some calls run past the column limit or wrap in odd spots. I want these files brought in line with the formatter with no change in behaviour, so that later edits show only real changes and formatting checks stop flagging them.

This file benchmarks the SPEAK road: BM_SpeakRoad registers its argument product of rates and audio lengths. An OwnTimeReporter prints, for each rate and length, the median plugin own time, the SPEAK-to-IN-PROGRESS time and the service time. The logic is fine. The trouble is layout. The include block puts "bench_support.h" after the brillify headers, which is not case-sensitive sorted order. A double blank line follows the Road teardown. The BENCHMARK chain is packed onto two lines with a broken continuation. The Line call in the reporter wraps its last argument early, even though it fits on the line before.

I'll apply what the formatter wants instead of hand-tuning. Each chained call gets its own line, which matches how a formatter lays out long builder chains and makes later edits to iterations or repetitions diff cleanly. I'll move "bench_support.h" to its sorted place above the brillify headers, remove the extra blank line, and join the reporter's final arguments. The same treatment goes to the sibling benchmark files: include order, the kWords table alignment, trailing-comment spacing, lambda indentation in the engine vtable initializer, and splitting the other BENCHMARK chains.

Nothing functional may shift. The registration arguments stay identical: {8000, 16000} by {5000, 100}, manual time, milliseconds, 10 iterations, 15 repetitions, aggregates only. The printed text and format specifiers stay the same too. No new test is needed. The check is that the benchmarks build and that running the formatter over these files afterwards produces no further edits.